Opening a long document is slow to show anything. The whole text goes into the view in one go before the first screen appears, so the window hangs on large files. The wanted outcome is that the first screens show at once and the rest follows in the background from the event loop. Loading this way must not become an undo step and must not mark the document edited. Anything the user does before the text is whole must act on the whole text: a key, a click, a drop, a selection, an edit, or closing the window.

Today loadTextFromLineCollection builds one NBDisplayedText from every line in the collection and puts it into the view in one go. applyAlignmentOfLinesToBlocks and keepLayoutsOfOverlongLines then run over every block, since neither takes a range. For a long document that single insertion and the passes after it are what the user waits through. The controller already gives answers for the lines in view first, but the text itself has no such path.

I want to keep the text-building loop as it is and have it also record where each line starts. Then I can insert the first screens of lines and keep the remaining NBDisplayedText, the line starts and the next line index in a TextStillLoading held by m_textStillLoading. putInMoreLines appends a count of lines at the end and reports whether any remain. A SliceScheduler job on a MainQueue calls it repeatedly. The alignment pass takes a range of lines and the layout pass a first block, so each slice only touches what it added. I could instead rebuild the whole text lazily as it scrolls into view, but the existing line-to-block mapping assumes every block exists. Appending at the end keeps that true for every line already in.

The difficult part is input that arrives while the text is partial. Any input has to meet the whole text, in order. A widget-level hook would miss shortcuts and drops, so I install an application event filter. On ShortcutOverride, KeyPress, InputMethod, mouse presses, DragEnter, Drop, and Close of the text's own window, it runs finishLoadingText once before the event goes on. Another window closing must not trigger it, because an unused window replaced by the document is no input to this text. Besides events, beginEditStep finishes loading, so programmatic edits see the whole text too. NBTextView::setSelectedRange asks its delegate through textViewNeedsWholeText when the range runs past what is in. Otherwise the caret would stay near the top, and a Return there would shift every reference below it. The filter is stored in inputWatch and removed in stopLoadingText.

Several cases need handling. A reload while a text is still loading stops the old one and clears m_loading before starting again. The destructor calls stopLoadingText so no job or filter outlives the controller. endLoadingText marks the point from which undo steps and edits belong to the user. The appended slices must not reach the undo stack or the modified flag, probably by blocking signals and turning undo off around each insertion. isLoadingText lets callers ask, and setLoadsTextByParts(false) keeps whole-text loading for tests and callers that need it at once.

A test should open random documents with references above and below, units, empty lines, lines longer than a window, and characters outside the basic plane, each with random alignments. Loaded by parts and run to the end, the document must match a whole load block by block: text, block format, break format, and every character run's format. The loading must leave nothing to undo and the document unmodified.